The GTK back end of our Mac-style GUI layer has no way to query or change a control's placement. Callers that worked on the Mac cannot ask for a control's enclosing control, read its size, or read its bounds rectangle inside its container. They also cannot put a control, or move one, into another container at given left/top/right/bottom coordinates. Dynamic layouts that move or reparent controls at runtime therefore cannot be ported. We need these four operations on the GTK side, behaving like the Mac ones: a null control gives a null or zero result, and invalid arguments are reported.

Right now the file has window-level helpers, such as centring a control horizontally in a window and showing controls by command. Nothing answers "who contains this control", "how big is it" or "where is it". The shim maps controls to GTK widgets through Outer() and EngGuiWidget(), and goes back through EngGuiControl(). The missing pieces should be built on those mappings. I also need to check that the header declares them and that the Mac-side callers use these names.

For the super control, I take gtk_widget_get_parent of the outer widget and wrap it back as a control, returning nullptr if there is no parent. Size is harder. A widget that has not been allocated yet has no useful allocation, so I read the size request first. Where a dimension is -1 (unset), I fall back to the preferred natural width or height. Outputs are written only when their pointers are non-null, and they default to 0.

Bounds only mean something when the parent is a GtkFixed, since that is the one container with absolute child positions that I handle. There I read the "x" and "y" child properties and add the size to get right and bottom. For any other parent, or a missing output pointer, I return 0 and do not guess. Embedding at a rectangle needs the enclosing widget to be a GtkFixed. If it is not, or either control is null, I report DEBUG_ERR_BAPA through DebugStandardError. If the widget is already in that fixed, gtk_fixed_move is enough. Otherwise it is moving from another container, and removing it would drop the container's reference and could destroy it. So I hold a g_object_ref across gtk_container_remove and gtk_fixed_put, then unref. Finally I set the size request to right−left by bottom−top. I am not clamping negative extents for now.

Tests should check several things. Embedding into a fixed and then reading bounds gives back the same rectangle. Re-embedding in the same fixed moves the widget without reparenting. Moving it from another container keeps it alive. A non-fixed parent makes bounds return 0. Null controls give nullptr, zero sizes, and the error path.